When a particle store fills up, the run stops with only "ERROR: There is not enough space in PARTICLE_STORAGE. Terminating". The user learns nothing about what to do next. The message should keep that first line and go on to point to the --max-ions N and --max-electrons N options. Those options keep a growing discharge within the stores.

Today add_particle calls pdp::fatal with one line when n >= s.capacity. The storage test captures stdout and compares it exactly to that line plus a newline. I want the fatal message to say how to recover: --max-ions N and --max-electrons N merge records so each store holds about N, and --plasma-field helps for dense discharges. Since pdp::fatal can take several lines, I will pass the old first line unchanged and add indented continuation lines. Scripts or users that match on the first line keep working.

The test in CapacityRefusesTheLastSlot cannot check the full output exactly any more. Doing so would tie it to the wording of the hint. Instead I will check that the captured text starts with the unchanged first line, using rfind at position 0. I will also check that it contains "--max-ions N and --max-electrons N", and print the message if either check fails. The throw of pdp::FatalError and ions.count staying at 449999 stay as they are.